The function that divides a table's columns into printed sheets, `columnStrips`, is hard to read and risky to change. The quality-first mode (whole columns per sheet, with over-wide columns split across sheets of their own) and the layout-first mode (columns running on from sheet to sheet as one long line) are tangled in a single loop. Each pass branches on the mode, and the column search is a lambda both modes capture. I want the two modes separated so that each can be read and changed alone. Every sheet produced for any input and either mode must stay exactly as it is.

Today `columnStrips` builds `lefts`, the running left edge of each column, with negative widths counted as zero. It defines a `firstBeyond` lambda that finds the first column from c whose right edge lies past a position. It then runs one `while (true)` loop. In quality mode the loop takes an early path that ends in `continue`, and the rest of the body is the layout path. So a reader has to keep both strategies in mind at once, and any fix to one has to step around the other.

I plan to give each mode a loop of its own in the anonymous namespace, next to the existing `layoutStrip` helper. `columnStrips` becomes a small public entry point: it computes `lefts` once and passes it, together with `widths` and the printable width, to whichever mode is asked for. The lambda becomes a free function that takes `lefts` explicitly. It reads the column count as `lefts.size() - 1`, which matches `widths.size()` because of how `lefts` is sized. I prefer this to simply moving the `if (quality)` test outside the loop. Two named functions can each carry a comment saying what the mode means, and the shared search stops depending on a capture of locals.

The bodies move across almost verbatim, and that is the point: this is a restructuring, not a change in behaviour. In the quality path a column counts as alone when its width minus the offset is positive and either the offset is positive or the width exceeds W. Such a column is cut into sheet-wide pieces, and the offset advances by W until the remainder fits. Otherwise the sheet runs up to the first column that crosses its right edge. Its limit stops one unit before that column, so nothing is printed twice. The layout path keeps its call to `layoutStrip` and its start-plus-W search. I only swap the lambda call for the free function there, and leave the rest of that loop alone.

There are edge cases to carry over faithfully. With no columns, both loops still emit a single strip: quality mode gives left 0 and width W, and layout mode starts from an empty `Strip`, then ends on the final-sheet branch. A negative width contributes nothing to `lefts`. The quality test still compares the raw `widths` entry, however, so a negative column never takes the alone path. The stopping checks also stay the same: quality mode breaks when `next >= columns`, or when c runs past the last column after a split.

Nothing outside this function should need to change, since its signature and what it returns stay the same. The same tidying is going on in the list-printing code, where the per-cell text drawing is being pulled out of `PrintFileQList`. The two changes are independent but in the same spirit. I should still check any other callers of `columnStrips`, but I expect none to notice.

A test should compare the full strip sequences from both modes, field by field, across a spread of inputs. These should include no columns, columns that exactly fill W, a run that overflows by one, a single column wider than several sheets, a wide column in the middle of narrow ones, and zero or negative widths. Ideally the test records the current results first, so that any drift in `limit`, `offset` or `alone` shows up at once.